If the thread running get_schema_and_row_count_from_s3 is ended while one of its S3 downloads is in progress, the forced unwind frees that call's Python locals on a thread that no longer owns its state. From 3.12 on this crashes, and earlier it races the finalizing thread. Ending a thread mid-download should not bring the process down.

In get_schema_and_row_count_from_s3 the lambda body keeps several plain py::object locals alive across the downloads: the metadata lookup result `found`, the `workdir` from tempfile.mkdtemp, and the two temporary file handles `data_copy` and `metadata_copy`. The header's caught_foreign note already warns about this. If the thread is ended inside a call that blocks or gives up the GIL, the unwind runs those locals' destructors without the thread state. Decref'ing and possibly freeing the objects there is what crashes.

The kit now provides LocalRef, a py::object whose destructor releases its reference unreleased when PyGILState_Check fails. Switching these four locals to it is enough. It converts from py::object, so the conditional with py::none() still works, and it passes to run_finally and temporary_file the way a py::object does. Other locals in the inner bodies probably need the same look. The hold_across probe lets a test end the thread inside the body and check that the process survives.